The fuzz-input replay test covers the compiler's seeds, the diagnostics fuzzer's seeds and saved findings, but not the decoders fuzzer's. Its seed corpus and any crash inputs named after it are never replayed as ordinary tests, so a regression in the decoders can slip past the normal test run. Those inputs should be replayed through the decoders entry whenever the authoring tool is built, and skipped cleanly when it isn't.

Today the parameterised FuzzInput test picks its entry point from the file: a name beginning with "diagnostics_fuzzer-" or a parent directory called "diagnostics" goes to diagnose_input, and everything else goes to compile_input. all_inputs gathers the diagnostics seed directory only under FUZZ_DIAGNOSTICS_SEEDS_DIR, and then the regressions directory. A decoders input in the regressions directory would therefore be fed to compile_input, which is the wrong harness, and the decoders seeds are never listed.

I'll copy the diagnostics pattern. A file counts as a decoders input when its name starts with "decoders_fuzzer-" or its parent directory is "decoders". Inside the same FUZZ_DIAGNOSTICS_SEEDS_DIR guard it goes to decode_input, which comes from a decoders_input header, and the test returns. When the guard is off, both kinds skip with the existing message rather than falling through to compile_input. I'm tying this to the existing macro instead of adding a second guard because the decoders harness probably ships with the same authoring tool. That only holds if FUZZ_DECODERS_SEEDS_DIR is defined wherever FUZZ_DIAGNOSTICS_SEEDS_DIR is, so the build definitions still need a check. The header also needs to be added and linked with the test. A separate fix is to move the joined helper in another test into the non-Windows block, since only code there uses it and Windows builds would otherwise warn about an unused function. The test should pin down that every decoders seed and every "decoders_fuzzer-" finding runs through the decoders entry without crashing.